The Linux memory and handle readings are not strict enough about what counts as a number. A minus or plus sign, or a letter after the digits, in the memory info or the handle table can still yield a figure instead of "unknown". When everything is free but the counts are very large, the shown share can also drop just below 100 %. Only plain digits should count as a number, and a fully free resource should always show exactly 100 %.

The resource reader parses the MemTotal and MemAvailable lines and the three fields of the handle table. The existing "garbled" row covers text that fails to parse outright, and a negative MemAvailable figure. The cases I worry about are the permissive ones. A general integer conversion probably accepts "+4000", and may stop quietly at "4000x". An unsigned read of "-1" as the handle maximum would wrap to a huge value instead of being rejected. I want one strict rule: a field is a number only if it is all digits and fits. Anything else makes that figure unknown, so its percentage reads 0 like the garbled case. The other resource is still reported: in the negative-maximum row, memory keeps its 60.

The second problem is that the shares are probably worked out in floating point. With 885856815481307729 as both the free and the total count, the quotient lands just under 1 and truncates to 99. I'll compute the percentage in integer arithmetic instead. Multiplying that count by 100 overflows 64 bits, so the computation needs a wider intermediate or must divide first. The same huge kB total also overflows when turned into bytes. The test expects a total of 0 there while the shares still read 100. The new rows pin down both the strict parsing and the exact 100 % results.